The formatting of the D-Bus call code in the opener test and in the file-manager helper does not match what the project's formatter produces. The code should be brought in line with that style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the test that registers a fake FileManager1 object, the `g_dbus_connection_register_object` call breaks its arguments after `&vtable`, so `&fm` lands on the continuation line. In the helper that sends `ShowItems`, the `g_dbus_connection_call_sync` call opens its parenthesis and indents every argument on the next line, instead of starting arguments on the call line and aligning continuations under the open parenthesis. Both probably come from earlier edits made without running the formatter. The wider column limit allows more arguments on each line, so I rewrap them to that limit and align continuations with the open parenthesis.

This is whitespace only. The arguments, their order, the 5000 ms timeout and the `(ass)` signature stay the same. The `ASSERT_GT` against `0u` also stays as it is. No new test is needed. The existing reveal test still runs the same calls. Running the formatter over the whole tree would catch any other files that have drifted from the style.